The fuzz harness checks replies against bare protocol numbers. It uses 4 for the magic cookie length, 67 and 68 for the ports, and 1 and 2 for request and reply. The server code around it is moving to one shared set of named BOOTP constants. The harness's checks should use the same named values. If a protocol value ever changes, the fuzzer then moves with the server and does not keep checking a stale copy.

After decoding a fuzzed datagram, the harness checks the single reply, if one was sent. It requires the datagram to be at least kFixedHeaderSize + 4 bytes long. It also requires the transaction id (bytes 4 to 8) to be kept. If the reply went to port 67, it checks that the input op was 1 and the reply op was 2, and that the destination is the giaddr at offset 24. Any other reply must go to 68 at the broadcast address. The same literals were declared privately in several server files: RequestCycle had its own kServerPort, kClientPort, kBootRequest and kBootReply, and the test-message sender had its own ports. Those files now take them from a common BootpConstants.h, so the fuzzer should include that header and use kMagicCookieSize, kServerPort, kClientPort, kBootRequest and kBootReply too.

The meaning of the checks must not change. kMagicCookieSize should be 4, and the ports and op codes keep their values. Only the spelling changes. I'm leaving offsets 4, 8 and 24 as literals in the harness, because the header doesn't obviously provide those offsets. RequestCycle still keeps kGiaddrOffset private, so I'll leave it alone. One thing still needs a look: the ops in the header were std::int16_t, so comparing them to a byte must still compile cleanly and promote the way the old integer comparison did. The test itself is the fuzzer. It should build and give the same results on the existing corpus.